Once a rename has put the written file at the user's name, the final check that the name holds the result can fail for reasons other than the name being gone. For example, search permission on the folder may have just been taken away. Today this turns a successful save into a failure with the message "the name could not be checked once the result went in", even though the rename completed. The check should treat a name it cannot look at as holding the result, and report failure only when the name is truly lost or holds something else.

In `UserFile::notHeld`, `fstatat` runs on the name without following symlinks. ENOENT becomes `nameLost(true)`, and any other errno returns a reason string. When the device and inode match the written file, the result is empty; otherwise it is `nameLost(false)`. The non-ENOENT branch is the problem. By this point the rename or exchange has already gone through, so an EACCES from the stat says nothing about what the name holds, only that we can no longer see it. Reporting that as a failed commit probably misleads the caller into thinking the data did not land.

I am making every error other than ENOENT return an empty QString, meaning "held, as far as anyone can tell". I considered whitelisting only EACCES/EPERM, but any error that is not "no such entry" gives the same lack of evidence, so singling some out would be arbitrary. ENOENT still counts as lost, and a mismatched inode still counts as replaced. The header comments describing the rename contract and `notHeld` need to say that a name which cannot be looked at counts as holding the result.

For the test, I will interpose `fstatat` in the test binary, beside the existing `renameat2`/`listxattr` hooks. A one-shot `calls::unseen` errno is consumed through `std::exchange`, and otherwise the call goes straight to `SYS_newfstatat`. A new row in `namesChangedWhileWritten_data`, "renamed, the name not to be looked at once exchanged", sets `unseen` to EACCES inside the hook that fires around the exchange. The row expects success with no reason, pinning down that the stat failure no longer fails the commit. The one-shot reset keeps any later stats unaffected.